In the codec class store, DecodeStream and EncodeStream each pass an inline lambda as the last argument of a long ConnectFirst call. The call wraps awkwardly, and the rule that decides which filter is acceptable is hard to find. I want the acceptance criterion in both functions to be easy to read at a glance, with no change in behaviour.

Right now DecodeStream calls ConnectFirst<IInputStreamFilter> with a lambda that captures by reference and accepts a decoder only when its GetFormat()->formatId equals wantedFormat. EncodeStream passes a lambda that accepts any IOutputStreamFilter. In both cases the predicate sits at the tail of a multi-line argument list, so a reader has to parse the whole call to see what is being selected. I'll pull each predicate into a named local just before the call, name it for what it tests, and reflow the call so it fits cleanly. I considered giving ConnectFirst a default "accept all" predicate, but that means changing its signature, which is probably shared elsewhere. Keeping the change local to these two functions is smaller.

The decoder lambda's parameter will be named `decoder`. The outer `decoder` variable is declared after the lambda, so the two don't clash. Capturing by reference stays valid because the lambda doesn't outlive the call. One thing I still need to check is how ConnectFirst takes its predicate. If it takes it by value or by a forwarding or const reference, passing a named lvalue is fine. If it takes an rvalue reference, it won't compile. The existing tests should pass unchanged: decoding selects a filter matching the wanted format, and both functions still throw CDataFormatException when nothing connects.